Shared images like the logo, tree and server icons are still reached through the browse‑picture helper, even though forms with nothing to do with browsing use them: login, servers, trees, connections, messaging, mounts and others. The unmount dialog, for instance, uses it for its logo and its fallback row icon. These common network images should come from a neutrally named picture helper so that each form's dependency matches what it actually uses.

Right now frmUnmountImpl includes tvcBrowsePictures.h for two things. It sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(). It also falls back to tvcBrowsePictures::server() for m_rowIcon when the first list item carries no icon. Neither use is about browsing. They are the generic product logo and a server glyph. The same holds across the login, context, trees, servers, connections, script edit, messenger, effective rights and process list forms. I want one clearly named network‑pictures provider and want every caller to use it, rather than keep a misleading name or give each module its own copy of the images.

This is a pure rename of the provider at each call site. The logo, tree and server accessors keep their names and meanings, and the fallback logic for m_rowIcon stays as it is. I have to update every caller in the same change or the build breaks, and I still need to grep for leftover tvcBrowsePictures references and look at the build files. No behaviour changes, so there is little to test. A successful build, plus a quick check that the unmount dialog still shows the logo and the server icon on its rows, is enough.